The navigation bar's title is painted by its own custom routine: it ignores the label's own alignment, cuts the text with an ellipsis, and may shrink to nothing when the bar is crowded. The title should behave like an ordinary label again, laid out and drawn by the label itself, so styling through its object name and font takes full effect. A title should not quietly disappear.

Today `UINavigationBar` builds its title as a small `QLabel` subclass local to this file. It reports a minimum width of zero, so the layout can squeeze it away entirely. Its `paintEvent` replaces the label's drawing with an elided `drawItemText` call that is always centred. That bypasses the label's own alignment, indent and margin handling. It is also the only reason this file includes `QStyle`. I drop the subclass and construct a plain `QLabel` in `titleBox_`. I keep the object name "navigationTitle", the plain-text format (titles may come from servers) and the font adjustment, and remove the now-unused `QStyle` include.

The cost is that a long title no longer gives way to the buttons on its own. I still need to check how `titleBox_`, `leftBox_` and `rightBox_` share width when a server name is very long. The bar probably should not push the back button off or grow past its parent. A test should pin down that the title shows its full text and has a nonzero minimum width. It should also check that the object name and font still apply, and that the back button stays visible with a long title.